The helper that lists a user-info record's text fields relies on the compiler deducing both the return type and the std::array's element type and size. That hides the field count and its constness from readers, and it depends on std::array deduction support. The helper's return type should be spelled out, with the same behaviour for const and non-const records.

Today `textsOf` is a private static template on `UserInfoModel`. It has an `auto` return and builds `std::array{&m.departmentID, ...}`, so class template argument deduction picks the element type and the length of 14. For a non-const model that yields `std::string*`, and for a const model it yields `const std::string*`. Nothing in the signature shows this, and it leans on std::array deduction guides, which some toolchains or tools probably handle poorly. I want the return type written out as `std::array<Text*, 14>`. `Text` becomes a defaulted template parameter built with `std::conditional_t` on `std::is_const_v<Model>`, so const-correctness stays automatic and callers keep calling `textsOf(m)` as before. This needs `<type_traits>`.

Spelling out the size has a catch. A fifteenth field would now fail to compile, which is good. But if a field were dropped, brace-initialisation would quietly leave a null pointer at the end. A test should therefore pin down that every one of the 14 entries is non-null and points at the matching member. It should also check that a const model gives pointers to const strings, while a mutable one gives writable pointers.